Circles, texts, angle marks and brackets live in reusable slots that are marked with `inUse` and linked through `next`. A reference kept from an earlier use of a slot therefore cannot tell whether the slot was freed and then handed out again to a different object. It may silently point at the wrong object. References to these four kinds need a reliable way to detect that their object is gone.

Right now GCircle, GText, GAngle and GBracket each carry only `inUse` and a `next` pointer for the free list. Once a slot is released and later reused, nothing separates the new occupant from the old one. Any handle made of a bare pointer or index stays valid-looking forever. A plain `inUse` check misses the case where the slot was reused in between. My fix is to give each class an unsigned `serial` that the allocator stamps with a fresh value every time it hands the slot out. A handle then records the pointer and the serial together. It is valid only if the slot is in use and the serials still match. Clearing the slot on free would not be enough, because reuse fills it again.

The allocation code for each of the four pools probably has to bump a global or per-pool counter and store it into `serial`. Handle-holding code will need to compare it. The counter should never hand out 0, so that a default-initialized serial never matches a live object. Wraparound of an unsigned counter is a remote edge case. A test should free an object, allocate another into the same slot, and check that the old reference is reported as stale while a fresh one still resolves.